Our RTF writer follows each \uN escape with a literal "?" as the fallback character for \uc1 readers. Some older RTF readers handle that literal fallback poorly. The fallback should be written as a hex byte escape instead, so non-ASCII text comes through those readers intact.

Right now Escape emits "\u", the signed 16-bit decimal of the code unit, then a bare '?' as the one-character fallback that \uc1 readers skip. Characters beyond the BMP go out as two surrogates, each with its own fallback. The comment above kMaxEscapeLength gives the longest escape as "\u-32768?", which is 9 bytes, and the output buffer is presumably sized per unit from that constant. I'll write the fallback as "\'3f" with the existing put helper. It is still one character for the reader to skip, just spelled as a hex byte. That makes the longest escape "\u-32768\'3f", 12 bytes, so the constant and its comment have to grow to match. Otherwise the buffer could overflow.

Any test expectations that contain "\uN?" need updating, including the case for escaped font names. I'll also add a case where an escaped character is followed by a literal "?". It should pin down that the fallback is "\'3f" and that the real "?" after it stays a plain character.